The encoder emulator today only serves a pseudo-terminal, and it never goes away while it runs. This leaves two gaps. Clients that talk to a real encoder over the network cannot be tried against it. There is also no way to test how a client behaves when the adapter drops out and comes back, perhaps under a different device name. The emulator should be able to listen on a local TCP port, one client at a time. It should also be able to unplug on a timer or on a signal and return after a set pause, so reconnect logic can be exercised without hardware.

The option parser is table-driven. Boolean flags, path options and bounded integer options each live in their own map, and ParseCount checks the range. After the loop it returns the filled Options, with no checks that span more than one option. The usage text describes only a pseudo-terminal, plus an optional --link symlink to it. So the new behaviour mostly means new rows in these tables, a few cross-option checks, and new usage text. The listening, unplugging and coming back belong to the line and session code. That code probably still needs its own look, since main now builds a Line and passes a separate unplug flag to Session::Run.

I add three integer options. --tcp takes 0 up to a new constant kMaxTcpPort of 65535, where 0 means any free port. --unplug-after takes 1 to kMaxPauseMs. --unplug-for also takes 1 to kMaxPauseMs. I also add one boolean, --renamed. The Options struct defaults tcpPort to kNoTcp, which is -1, so leaving out --tcp stays distinct from passing 0. unplugForMs defaults to 5000 and unplugAfterMs to 0, meaning only SIGUSR1 unplugs. The lower bound of 1 on both unplug options keeps a zero out: a zero-length absence or an instant unplug would be meaningless, and 0 is already the "no timer" default.

Two combinations must be refused, and the parser is the place for them, so the user gets a message and the usage exit. First, --link makes no sense with --tcp, because there is no terminal to point at. Second, --renamed only has meaning when a link exists for a client to keep using. So it requires --link and excludes --tcp; the second part already follows from the first rule, but stating it makes the message accurate. I check both after the loop, because options may come in any order.

The usage text has to change in a few places. The first printed line is now either the terminal path or tcp://127.0.0.1:PORT. --tcp needs a description that says a second client is sent away. A new section covers unplugging. It should say what going away means on each transport: the terminal closes and the link is removed, or with TCP the client is dropped and nobody can connect. It should note that SIGUSR1 does the same, that the return uses the same link or the same port, and give the default duration.

For tests, the parameterised good-options cases should pin the new fields. One case combines --tcp 0 with --unplug-after=1500 to check the = form. Another combines --link, --renamed and --unplug-for 300. The bad-options list should include --link together with --tcp, --renamed without --link, and --renamed with --tcp. It should also cover out-of-range values: a port above 65535, a negative port, and zero for either unplug option. End-to-end tests on the real program should check several things: a second TCP client gets hung up on while the first keeps being served, a restart can take the same port again immediately, and an unplug removes the link and returns under a new name when --renamed is given.